When a PostgreSQL database, or the login's setting in that database, puts another login's schema ahead of the program's in the search path, the program's statements that name no schema can end up reading that other schema's tables. A decoy table called company there would then be read in place of the program's own. The program should always read and write its own schema, whatever search path the server hands it, both on first connection and after a reopen. Otherwise users see another party's data or get errors about missing columns.

The program's statements name tables bare, such as company, so which table they reach depends on the session's search_path. The server sets that path from ALTER DATABASE … SET and ALTER ROLE … IN DATABASE … SET. A schema that another role owns, put first there and readable to PUBLIC, takes over every unqualified name. I need to check what the data connection's open and reopen paths do today. Probably they only set standard_conforming_strings and leave the path as given. The fix is for each opened connection to find the schema that holds the program's tables, as programSchema already reports, and pin the session's search_path to it. I prefer that over qualifying every statement: there are far too many of those, and reports and ad-hoc queries would still slip through.

In the backup code, tablesHeld relies on current_schema() and on pg_tables without a qualifier. Both fall into the same trap, so it should take the program's schema explicitly and read pg_catalog.pg_tables. The backup should also dump only that schema, through pg_dump's --schema. The schema name has to be passed quoted with doubled quotes, because --schema reads it as a pattern. A restore of an older whole-database backup needs to pick the schema that holds all the required tables, preferring public.

For the test, I create a role, fx_decoy_owner, only if pg_roles lacks it, because roles belong to the whole cluster. I give it a schema other with a company table that it fills and grants to PUBLIC. I insert a real company into the program's table and apply each search-path setting as a data row, quoting the database name with SqlQuoteIdentifier. The test skips on SQLite.

The test pins down several things. After openDataConnection, selecting companyname and engname from company succeeds, returns exactly one row, and that row is 甲公司. The decoy table lacks engname, so resolving to it fails loudly instead of passing by chance. current_schema() must equal programSchema(dataConnection()). Then the same checks must hold after reopenDataConnection, since a reopen starts a fresh session and could lose the pinned path.